The accelerometer module test only checks that the needle's nonlinearity table has 16 entries, and it passes the module's own table pointer back in as the expected value. A wrong calibration point or value would go unnoticed. The test should pin the full table: each entry's screen point and the g value it stands for, from -6 through +9. It should also use the shared load-factor token name instead of a private number.

Right now `needle_fields` takes `needle().nonlinearity_table` and the count 16. In effect the test compares the table pointer with itself and checks only the length, so the contents are never verified. The token is also a file-local `kTokenLoadFactor = 351`, and other tests repeat that same number. The airspeed, oil, altimeter and VSI tests are getting the same treatment. `needle_fields` now takes the expected calibration entries as a list, so the count comes from the list length and the record comparison can walk the real table. I'll pass sixteen entries, one per whole g from -6 to +9, each with its screen point. The g values run upward in order. The screen points go around the dial, and the last two are {152, 255} and {112, 247}.

I'm dropping the local constant in favour of `TOKEN_LOAD_FACTOR`. Probably it equals 351, but that still needs a check against the shared header, and so do the points against the dial's marks. The trailing argument stays 0. An empty table is still expressible, as the altimeter test shows. The test should fail if any point or value drifts.